When another program holds the chemical/environment database locked, the first read as the user types, or the list as it drops down, still waits out the busy timeout before reporting the lock. Only later lookups give up at once. That first wait freezes the window in the middle of typing or opening a drop-down, which feels like a hang.

Reads made as the user types, and the drop-down list, should never wait for the lock. They should report the database as locked at once. Explicit actions such as OK or Save should still wait once before giving up.

Today a read made with `LockWait::NotWhileLocked` waits for another program's lock as long as no earlier read has found the file locked. So the first such read pays the full busy timeout, and only the reads after it give up at once. The test shows this: after the drop-down listing finds the file locked, `lockWaits()` is already 1. The lookups as the user types then keep it at 1, and the explicit find and the add raise it to 2 and 3.

The problem is that first wait. Which read comes first depends on what the user happens to touch. It is usually the list dropping down or the first keystroke in a name field, and those are exactly the moments when a pause of the busy timeout is most noticeable. No earlier read has set the "found locked" state, so nothing prevents the wait. I want `NotWhileLocked` to mean "never wait": such a read finds the lock at once and reports it. `Always` stays as it is for the explicit actions.

I could instead shorten the busy timeout for the first typing read, or prime the locked state some other way. But a shorter wait is still a wait, and priming would only move the pause somewhere else. Never waiting on the typing path is simpler to state and to test. The enum can probably keep its name. I will reword its comment and the header's description of locking so they say "never" rather than "once, until a read goes through".

The reporting must stay as it is. The listing still comes back `Unavailable` with `MsgDbLocked`, and `locked()` is still true. Typing lookups still report the lock and do not say the name is not stored, so `RecordFound` stays false. The explicit find still waits once and is not found. `writeRefused` still gives `Busy` with the write-failed title. The add is refused as `Busy` after its own wait, and the file bytes are unchanged. Once the lock is released, a find succeeds without any further wait and clears `locked()`. I need to check that the implementation's "seen locked" flag still drives `locked()` and reporting even though it no longer decides whether a read waits.

The test gets a new name, `lockedByOtherProgramKeepsLookupsFromWaiting`, and every count drops by one. It should show `lockWaits()` at 0 after the first drop-down read, even though that read is the very first, and still 0 after the typing lookups. The count should be 1 after the explicit find, 2 after the refused add, and still 2 after the lock is released and the record is found. A short comment in the test should explain why the first read no longer waits.